Shortcut targets, names and comments that contain control characters can end up written raw into desktop entries. These characters can reach terminals and desktops unfiltered. A shortcut whose target holds such characters should be left out and reported to the user. Names and comments should never carry raw control characters.

Today EscapeValue escapes backslash, newline, tab and carriage return, and a leading blank as \s. Every other character falls through its default branch and is copied as is. That includes the rest of the C0 range and DEL, so a manifest name or comment holding, say, an escape character is written into the desktop entry verbatim. The Exec side already rejects unwritable control characters through HasUnwritableControl. A target holding control characters can't be turned into a working entry at all, so the install engine needs a way to check before it writes the link. I'll expose a header-level HasControlCharacters, meaning C0 or DEL, built on a shared IsControl predicate. The engine then skips such targets and records them in SkippedShortcuts so the caller can print a message.

For names and comments, I drop the control characters in EscapeValue's default branch rather than failing, because a lost display character is harmless. Tab, newline and CR still escape as before, since they have their own cases. The header comment should say this. Tests should pin down that EscapeValue removes, for example, \x01 and \x7F but still escapes \t. They should also check that HasControlCharacters is true for those characters and false for plain text.